Building a small dictionary costs time on every parse because the duplicate-key check compares each key with every earlier key, even when all keys are distinct, as they nearly always are. Small dictionaries should be built faster while keeping the result the same: repeated keys are still detected and handled as today, and distinct keys are never mistaken for duplicates.

For entries.size() at or below kIndexThreshold, the constructor runs a nested loop over all earlier entries and compares full strings before it stores entries_ directly. Only a found duplicate sends it down the indexed path. Since duplicates are rare, almost all of that quadratic work only confirms that no key repeats. I will move the check into a helper, has_duplicate_keys, that gives each key a cheap signature from its size and last byte (zero for an empty key) and maps it to one bit of a 64-bit mask. The inner comparison loop runs only when that bit is already set. Equal keys always get equal signatures, so no duplicate is missed, and a collision just falls back to the exact comparison as before. I prefer this to hashing whole keys or building a map, because it touches only two cheap facts per key and n is small anyway.

The constructor's duplicate path itself does not change. Tests should cover repeated keys that share size and last byte, for example "Ab" and "Cb" each given twice plus "ab", where the last value wins. They should also cover distinct keys whose signatures collide, such as "Ab" and "Cb", alongside "bA", which must all survive.